When the worker runs a pass, the load step posts its decoded images to the document and the calibrate step posts its calibrations, all at the end of each step. The next step then reads the document right away. It can find that input still waiting in the document's queue instead of applied. So a step can run on stale or missing images or calibrations. The next step should only start once the previous step's results are in the document. A cancel or a retarget must still stop the wait promptly.

Today loadImages and calibrate run their jobs on the pool, pop progress, retake controlMutex and return, so the next step starts immediately. The jobs post their results together at the end of the step, and the document applies them later. Nothing makes the worker wait for that, so buildVoxel or calibrate can read the document before its input lands. A pending counter on tracker_ probably already counts posted-but-unapplied results. I'll wait on it with the control mutex held, using the existing wake QWaitCondition. The document's applying only needs the control mutex, and the wait releases it, so there is no deadlock.

I'll put this in a small helper, awaitApplied, called at the end of both steps, rather than making each job block until it is applied. Blocking in the jobs would serialize the pool. The loop exits when pending reaches zero, when cancel is set, or when targetStep is no longer positive, so an abort does not hang on results the document drops. The 100 ms timeout on wake.wait covers a missed notify. Since pending is an atomic the document can change outside the mutex, the loop re-checks it rather than trusting a single signal.

I still need to confirm the document decrements pending and wakes wake once it has applied or dropped each result. A test should check that calibrate sees every loaded image. It should also check that cancelling during the wait returns promptly.